The HTML sanitizer counts page text in its written form, not as the characters the engine will show. An entity such as "&amp;" or a numeric reference counts as several characters. Its letters can join a long run. A run break can land inside it and spoil it. Marks and the page length are measured on the wrong thing. There is also no limit on how many colour emoji a page may carry. I want runs, marks and length counted on the displayed characters, references never split, and colour emoji capped. The cap should be reported the way a text cut is.

Today `Pass::writeText` copies text into `pending_` in its written form. It turns each '<' into "&lt;", leaves any reference the page already wrote untouched, and drops `TextRuns::kBreak` characters left by an earlier pass. `flushText` then hands that string to `TextRuns::Writer`, which breaks long runs, holds marks and cuts at `kMaxCharacters`. The writer only ever sees markup text. "&#x1F600;" counts as nine plain characters. A run of such references looks like one long run and gets a break in the middle of a reference. A mark written as a reference is never seen as a mark. So the counts are wrong and the output can show different characters from the input.

The fix is to decode first and escape last. `writeText` reads the references into the characters they stand for and appends them to `pending_`. It then strips `kBreak` in place over just the newly appended part. Stripping after decoding matters, because a reference that spells the break character itself must also go. Otherwise a second pass would not put breaks at the same places. `flushText` runs the writer on the decoded text and escapes its output, with '&' and '<' written as references, into `result_.html`. Then no break can fall inside a reference. Escaping inside `writeText` and teaching `TextRuns` to skip over references would also be possible, but that spreads markup knowledge into the run logic. Decoding once keeps `TextRuns` working on plain characters. I'll put the decode and escape in a shared character-references helper.

While the writer now sees real characters, it can also count colour emoji. I'll build it with the new `HtmlSanitizer::kMaxColourEmoji` and copy its count into `result_.colourEmoji` at the end of `run`. The header already says `textCut` covers either limit. The `TextRuns::Writer` constructor, a `colourEmoji()` accessor, and having `isCut()` also trip on the emoji cap all need checking or adding in `TextRuns`. The ellipsis the writer appends goes through the escape too, which should be harmless.

Tests should pin down these cases:
- "&amp;" counts as one character and comes out as "&amp;".
- A bare '&' comes out escaped.
- A long run of numeric references gets breaks only between whole references.
- A reference to the break character disappears.
- A mark written as a reference is held like a literal one.
- Going over the emoji cap sets `textCut` and reports the count.
- Sanitizing the output a second time gives the same output.